When an ebook is made from a channel or a directory, the finishing message "制作完成! N 篇文章" should report how many articles actually went into the book. Feed items for such a source are no longer read before the book is made, so the count must come from the making itself.

Today the Ebook command takes `count` from `chosen.source.articles.size()` just before calling `CEbookMaker::Make`, before the source is moved into it. It prints that number once the book is done. Now `FromChannel` returns a source whose `articles` vector is empty and whose `feedItems` carries only the store's path, the feed ids, the filter and a count. `Make` reads the items itself, on the calling thread and through its own connection. So the pre-read count would be zero for every channel or directory book. The count that `FromChannel` records is also not right, because `KeepLimit` may cut it and `Make` stops at `kFeedItemLimit`.

I will print `result.articleCount`, which `EbookResult` now carries, and drop the local count. This counts what was actually bound. It holds for folders, favorites and channels alike, and it keeps the command from counting the source before the move. A cli test should check that a channel book reports the number of items read, including the case where the limit cuts the source.